The memory panel's single-word read and write report only success or failure. A refused command, a lost link and a missing board all come back as the same plain "false", so callers cannot tell the user what went wrong. Word access, in the CLI view and the GUI form alike, should report which kind of failure happened.

Today TCliMemoryView::ReadWord and WriteWord return a bool. They combine m_Session.OpenBoard() with ReadMemoryWord/WriteMemoryWord compared against TOpResult::Done, and that comparison throws away the actual result. The view interface is moving to TOpResult for these two methods, and the memory outcome now carries a Result instead of separate flags. So both implementations have to return the operation's own result unchanged. When the session can't open the board, I return TOpResult::LinkFailed. That fits the outcome's comment that a view with no board to give also counts as LinkFailed.

I'm not keeping a bool wrapper beside the new return type. That would just bring back the same information loss. The GUI form's overrides change the same way, using BoardUsable(). The read's value should still be written only on Done. A test should check that a failing OpenBoard gives LinkFailed and that Refused from the board comes through untouched rather than being folded into a generic failure.